The code that loads a Unicode map file keeps its own private copy of the map file layout: header size, name field, table sizes and version. It also has its own little-endian read and write helpers, and several other library files carry near-identical copies of those. The copies can drift apart from each other and from the map compiler.

The loader also checks a file's size by path and then opens that path separately, so the size it checks may not belong to the file it reads. A path that names a FIFO or another non-regular file should be rejected rather than waited on.

Existing map files must keep loading exactly as they do now, with the same log messages.

Today `load_unicode_map` builds the path from the directory, "/", the "unicode_map." prefix and the code page name. It then calls `stat` to get a size, which must equal one of two totals: the 30-byte header plus either a 512-byte or a 131072-byte code-page table, plus the 131072-byte UCS-2 table. Only after that does it `open` the path and `read_fully` the header and both tables. All of those numbers, along with `kMapVersion` 0x8001 and the 20-byte name field at offset 2, are private constants here, and the map compiler has to agree with them independently. The file also has a private `read_le16`, a hand-written swap in `le_to_host`, hand-rolled byte stores in `dos_to_le_units` and `put_le_zero`, and a shifted-or in `buffer2_to_uint32`. The time code, the SID code and the charset tests each carry their own le32 or le16 loops as well.

I want one definition of the map file layout that both the compiler and this loader include. Alongside it, a small byte-order header replaces every hand-written helper. I could simply move the existing constants into a shared header unchanged. A better shape is for the header to describe the two forms of file and answer "which form is a file of this size?". Then the loader asks `form_of_size` and `cp_table_bytes` instead of repeating the arithmetic. The path-length constant `kMapPathExtra` should be derived from the shared prefix, with a `static_assert` that it is still 13, so the `pstring` budget cannot shift unnoticed. `kNoMappingByte` should take its value from the shared no-mapping constant, which has to stay 0x5F ("_").

For the file itself, the separate `stat` and `open` is the real problem. The size is checked on one lookup of the path and the data is read through another. I'll open once through the project's data-file wrapper, asking it not to wait on FIFOs. Then I take the regular-file test and the size from that open handle. A missing file (no status) still logs "does not exist", and an open failure still logs "cannot open" with the saved error. A non-regular file falls into the "incorrect size" branch, because its form comes out empty. Every failure still ends in `fallback()`. One thing needs a look: the read-failure messages print `strerror(errno)`, so I must check that `read_exact` leaves a meaningful `errno` on short reads, as `read_fully` presumably did.

Edge cases start with byte order. `le_to_host` still does nothing on little-endian hosts and swaps each entry otherwise, and it takes its entry count from the table bytes divided by the shared entry size. The short single-byte table still goes into a zeroed 65536-entry buffer from `calloc`, so the entries above 255 stay zero. The name comparison still works on a copy of exactly the 20-byte field, terminated.

Beyond this file, the time code's `read_le32`/`write_le32` and the SID code's `put_le32`/`get_le32` go away in favour of the shared loads and stores. The time code drops its `zelko/util.h` include, so its table growth can no longer use `Realloc`. Its reallocation moves into a small `grow_table` that keeps the old forget-on-failure behaviour and logs the failure. The tests switch to the shared helpers and a project-relative include path. The map compiler probably needs to adopt the same layout header too.

Tests should load well-formed maps of both sizes and check that the entries come back correct. They should reject a wrong size, a wrong version and a mismatched name, each falling back to the default map. Pointing the loader at a FIFO must return promptly instead of blocking. I'd also pin the little-endian bytes written by `dos_to_le_units` and `put_le_zero`, and check that `buffer2_to_uint32` reads a 4-byte buffer low byte first.